When a PIM synchronisation rebuilds the calendar or contact store and the player's record limit stops some source files or events from being taken, the user still sees "Synchronize Done". Nothing says that data was left out. The user should be told which store is full, with its limit, in place of the done message, so they know the device is missing entries.

Right now Rebuild empties the store, lists the source files and imports them one at a time. Before each file after the first it stops if the worker is terminated or store.IsFull(), and then it saves. ImportFile returns void, so the caller can't tell a file that was skipped because the store was full from one that was missing or held no vCard. Inside the calendar import, a file with several events also stops quietly once the limit is reached partway through. The file-level IsFull check alone can't see that case. So I want ImportFile and ImportStream to return false only when fullness left something out, and true for a missing file or invalid content. Rebuild then turns that into a bool. Events and contacts run on the worker thread and the window reads them after the end message, so I store each result in its own atomic (eventsLeftOut_, contactsLeftOut_).

The loop stops as soon as an import reports left-out. It still saves what was taken, as it does now. A file that fills the store exactly, with nothing after it, is not counted as full. WMPimThreadDone shows the MSG_PIM_FULL text for each full store in place of the done message. A failure or termination still shows its own message. A test should cover both stores full, only events full, and everything fitting, and check the saved counts in each case.